Solutions now write the Celsius unit as °C, with ℃ kept only as something a student may type. The fuzz harness's check for what a written unit looks like still expects ℃, so it misjudges °C and J/(kg·°C). It should follow the new spelling.

IsUnit in the fuzz harness decides whether a piece of text is a unit as solutions write it. It accepts a leading letter or one of the signs in kUnitSigns, currently Ω, ℃ and %. After that it accepts letters, digits, ^, /, and the marks in kUnitMarks. The unit spelling has moved: solutions write °C, and ℃ is only one of the forms SplitTypedUnit takes from a student. The text "°C" starts with °, which is not in kUnitSigns, so the harness probably rejects it as a unit. It may also mishandle J/(kg·°C), depending on how the signs are used after the first character. That still needs a look.

The fix is to put ° in the sign set in place of ℃, rather than keeping both. That way IsUnit describes only what solutions actually write. I also update the comment's examples. A test should pin down that IsUnit accepts "°C" and "J/(kg·°C)", and that "Ω", "%" and "kW·h" still pass.